When the log is changed under an open viewer, for example cut short or replaced by a new file renamed over it, the viewer can show a mix of the old and new text. Blocks it has already read come from one version, later reads from another, and a scan or search still running goes on reading whatever is now on disk. The viewer should show one version of the log at any time. Once the version it shows can no longer be read, it should switch to a fresh reading, keeping the reader's place and any search in progress.

Today the document reads through handles it opens from the source. BlockCache::read opens a reader for large reads and otherwise fills cached blocks through a reader it opens lazily. startScan opens another reader for the scan thread, and the search opens its own from the snapshot. None of these readers can tell whether the file still holds the bytes the document was built on. If the log is truncated or replaced, old cached blocks sit next to blocks read from the new file. m_bytes and the index still describe the old version. takeInAppended compares the new currentSize with m_bytes and may treat a rewritten file as growth. That is how the mixed text gets on screen.

The source can now report that the version it was opened on is gone: read and currentSize return optionals, and isLost answers directly. I'll drop the reader handles and read through the source everywhere. A private readSource in the cache returns the requested length of zero bytes when read fails. I prefer that to returning an empty or short array because the piece table and the loop in BlockCache::read slice blocks by offsets within the requested range. A block of the right length keeps every position valid. The zeros only fill a gap until the document is replaced. The constructor falls back to a size of 0 if currentSize has nothing to give.

The document needs to say when it is lost, and say it once. readLog is const and may be called while painting or laying out. So LogDocument::isLost flips a mutable m_lostTold and emits a new lost() signal through a queued invocation rather than directly. That way listeners never rebuild the document from inside a paint or a read. readLog calls it after each read, so the first read that hits zeros also raises the alarm.

Everything that extends or trusts the document must then stop. takeInAppended returns false when the document is lost, and it falls back to m_bytes when the size is unknown. LogScan::run now takes the source and returns false when a read fails. The scan's finished handler must not restart the scan on a lost log, or it would spin. takeReport must ignore late reports, since they describe a different version. The snapshot now carries m_bytes as logSize, so the search clamps its reads to what the document holds and cannot wander into a longer new file. The search substitutes zeros too. In the text box, found and notFound are ignored when the document is lost, and showAnew swaps in the new document, keeps top, cursor and anchor as near as the new text allows, and reruns the pending search. Whoever owns the document still needs a look: something has to listen for lost(), build the fresh document and hand it to showAnew.

Edge cases: a log cut shorter than the cursor or the top row, which keepPlace clamps to the document's size. A log replaced with something longer. A change that arrives mid-scan or mid-search. A replacement with identical length, where growth-based checks would see nothing; isLost has to catch it. The lost signal must fire once even when many reads fail.

The test should write a log, open the viewer, then change the file in each of the ways that matter. It truncates, and it replaces via a rename, as replaceLog does. Then it checks that the shown text is exactly one version, old or new, never a splice of the two.